The Stock Idea screen loads its report page straight into the embedded browser. If the server keeps sending and never finishes the reply, the browser keeps reading for as long as bytes arrive, and the page is never reported as loaded or failed. The screen then waits forever. Every other fetch in the program has a limit on size and time. The report page should have the same limits, so that a bad or hostile reply ends in the usual navigate-error path. Pages that load normally should still look and behave as they do now.

Right now `show_stock_of_month` bumps `opening_`, sets `waiting_for_page_`, and calls `brwWebBrowser->load(page_address)`. From then on the browser engine owns the download. Nothing in this class caps how long the reply can run or how big it can get. A reply that never ends keeps the engine reading and never gives the completion that judging the page depends on. The program already has an `HttpTransport`, reached through `core().platform().http`. It is probably what bounds the other fetches, and judging by the transport changes in the tests it has a deadline-taking variant. So for http and https addresses I will fetch the bytes through it and pass them to `setContent` with `page_address` as the base URL, so relative links and pictures still resolve against the site. Other schemes, such as the local file pages the tests use, still go through `load`.

The fetch blocks. If it is nested in an event loop, the user may trigger another open while it runs. So I keep the `opening_` value this call produced and drop the result if it no longer matches. A missing transport or an empty optional means failure, and that goes to `brwWebBrowser_NavigateError()` directly. The test fixture then has to accept a `page_judged` signal that already fired before the click returned. `setContent` needs a MIME type. Claiming UTF-8 for a page that isn't UTF-8 would garble it, and leaving it out for a page that is would probably cause a wrong default. So I check the bytes with a `QStringDecoder` in 64 KiB pieces, stopping at the first error, rather than building one large QString. If the bytes are valid UTF-8 I declare the charset. If not, I send plain `text/html` and let the page's own meta tag decide.

Tests should serve the report from a loopback HTTP server through the real Qt transport. They should check that a page of report size loads and is judged, that a failed fetch is judged as an error, and that local-file pages still behave as before.